Every datatype's mold handler takes a long row of positional flags: only, all, flat, part, limit and indent. Most handlers ignore most of them, and it is easy to pass them in the wrong order. Mold for native! and action! should take its options as one bundled value, consistent with the other datatypes, with no change to the molded output.

Right now native::mold takes `only`, `all`, `flat`, `part`, `limit` and `indent` and forwards most of them to mold_spec. mold_spec emits the opening text ("make native! [" or "make action! ["), molds the spec block with `only` forced to false, and then emits "]". The limit is threaded back through each emit step. The action module also calls native::mold_spec, so the header declaration, the native definition and the action caller all have to move to the bundled `mold_options_t` together. The header needs action_types.h to see that type.

Inside mold_spec I update `how.limit` in place after each emit and after the block mold. For the nested block::mold call I ask the options for their inner form instead of passing `only` = false by hand. That presumably does the same job, but I still need to check that `inner()` clears `only` and leaves indent as the old code had it. A test should mold a native! and an action! both in full and with a `part` limit, and confirm the output and truncation are unchanged.